Several source files contain lines that run past the project's formatting column limit and do not match the layout the formatter would produce. The wanted outcome is code that is already formatter-clean, so format checks pass and later edits don't carry unrelated whitespace churn.

In CxSkinButton::Compose, the per-row pointer computation is a single long line. It casts surface->pixels to uint8_t*, adds y times surface->pitch as a ptrdiff_t, and reinterprets the result as a uint32_t* row. That line exceeds the column limit, and it is the only problem in this function. The fix is to break the expression after the `+` and align the continuation under the start of the cast argument, which is where the formatter puts it. I keep the arithmetic exactly as it is: the byte-level pitch stepping and the ptrdiff_t widening stay. Restructuring it into a helper, for example one shared with the similar row loop in ApplyShape, would mean a behavioural review rather than a formatting pass.

The same reflow probably applies across the other touched files: long ternaries, Fill calls with lambdas, and wrapped signatures. Each is whitespace-only. No test should change. The right check is that the formatter reports no differences and that the existing rendering tests still produce identical pixels.